The idle browser connections that the benchmark opens are inherited by wrk, which is started while they are still open. wrk only handles descriptors below a bound of its own, so the extra inherited ones can get in its way. wrk should start without these sockets.

Right now IdleBrowsers opens `count` plain TCP sockets with ::socket(AF_INET, SOCK_STREAM, 0). Each one connects to the host and sends a GET /api/state request, then the sockets stay open to act as idle browsers. wrk gets started while they are still open. The sockets carry no close-on-exec flag, so the exec'd wrk inherits every one of them. Its descriptor table fills with fds it never opened, and since it takes only descriptors below a bound of its own, the inherited ones can push its own sockets past that bound.

The simplest fix is to pass SOCK_CLOEXEC straight into the socket() call. Setting FD_CLOEXEC with fcntl afterwards would also work, but it is a second step, and another thread could exec in the gap between the two calls. The error path is unchanged. Any other descriptors the harness holds while launching wrk probably need the same check. A test should confirm that a child exec'd after the idle connections are opened does not see them among its open descriptors.